A calibration runs every model trial one after another on a single thread, so even a short search takes long on a machine with idle cores. I want calibration to be able to run its trials on helper threads. The search must stay exactly the same: with a fixed seed it has to draw, keep and replace members as a serial run does, and write the same calibration file and the same log. This must hold when the model fails on some trials and when a fitted parameter makes each run depend on the runs before it.

Right now `runTrial` does a whole iteration in one place. It draws `NParms` distinct members for the centroid, averages them, and draws one more member to reflect through the centroid. It writes the reflected point, clamped, into the fitted variables, then calls `ModelRun` and `OnQTFunctionPV` on the one model state. That state cannot be copied, so nothing can run beside it. The search is also driven by a single `Random` stream, so which trial comes next depends on every draw before it. Handing out independent trials with their own random streams would be easy, but it would change the search. The requirement is identical output, so I keep the draws serial and only move the model runs.

I split `runTrial` into `drawPicks`, `centroidOf`, `drawReflected` and `setTrial`. That lets `foreseeTrials` replay those steps ahead of time, assuming the trial now in the fitted variables does not take a member's place. It saves `Random`, the fitted values, `PoolTotal`, `Lo` and `Hi` first, and puts them back afterwards, so the real search is left as it was. The guessed trials can go to an optional `Trials` pool. `runModel` asks that pool for the result of the actual values. If the pool's result is a math failure, `runModel` turns it into `EMathError`, so the existing redraw path still applies. Any other failure is rethrown as it is. The targets go into `trialTargets_`, and `targetsInto` passes them through `TakeTargets`. `TakeTargets` writes the targets into the slot and computes the objective. It throws `EMathError` when any target is not a number, as the handler path would.

Helpers need their own model states, so `ModelState`'s fields move into a copyable `ModelStateValues` with a `CopyModelState` function, while `ModelState` itself stays non-copyable. Fitting a layer thickness changes where the groundwater sits for later runs, so the pool then has to fall back to running trials in turn; that needs a check in the pool. The test should compare helpers against no helpers with a fixed seed and `gErr` reset. It should cover three parameter files: the shipped one, one with wide bounds so that some trials fail, and one with a layer thickness fitted.